Today the log file's name and place come straight from the text the program was started with. Starting it as "some/other/dir/prog" puts "prog.log" in that other folder, and where a link already sits at the log's place the program appends through it into whatever file it points to. The log should always be named after the program itself and live either beside a self-contained, writable program folder or in the user's state folder. A link found at the log's place should be replaced by a fresh file, never written through.

Right now `logFileName` builds `invocationPath + ".log"`. If that text holds a '/', it returns it unchanged. Only a bare name goes on to the check of `executable_dir()`, which looks for a "media" folder and write access and otherwise falls back to `stateHome()/korvelin`. So any relative or absolute path the caller types decides where the log lands, and `configure` then opens it with `std::fopen(name, "a")`, which follows a symbolic link at that path. Both problems come from trusting the invocation text and from the plain open.

For the name I read the program's own file name from `/proc/self/exe` with `fs::read_symlink`. Only when that fails or gives an empty filename do I use the filename part of the argument, never its directory. The folder decision then always goes through the exe-dir-or-state logic, so the bare-name special case disappears. I keep the parameter and rename its meaning to a fallback, so `configure`'s signature stays as it is. I don't trust argv[0]'s directory at all, because `executable_dir()` already answers where the program lives. One caveat: if the executable was replaced while running, the link text may probably carry a suffix. That is cosmetic and I leave it.

For opening I write a small `openLog` that uses `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, leaving the umask to narrow it. If the open fails with `ELOOP`, the last component is a link, so I unlink it and try once more. The retry can still fail, and then we return null and the existing fallback to standard error applies. Note that `O_NOFOLLOW` covers only the final component, which is fine here since the folders are the program's own or the user's state folder. I hand the fd to `fdopen(fd, "a")` and close the fd myself if that fails, so nothing leaks. An empty name returns null as before.

The header comment for `configure` needs rewriting to say the name comes from the executable and that a link at the log's place is replaced. A test should place a symlink at the expected log path pointing at a scratch file, call `configure`, log a record, and check that the scratch file is untouched and a regular file now holds the record. A second test should pass an invocation path with a directory part and check that no log appears in that directory.